The storage reserved ahead for the LIST answer keeps growing whenever controls are created and deleted again, because it counts every entry ever created. It should track only the entries that are live now, so that creating and deleting entries repeatedly does not make the listing storage grow without bound.

Today create_entry calls grow_listing_storage with the descriptor's length plus one, and grow_listing_storage adds that to listing_bytes_. Nothing ever subtracts, so a scene whose controls come and go keeps raising listing_bytes_. With it rises the size the listing and its answer are grown to, which is half again as much. The purpose is only to spare the first LIST after set-up a large allocation, so the estimate should follow the live entries.

I plan to keep running totals of descriptor bytes and of entries created. I would pass grow_listing_storage the live entry count from fields.live times the mean line length, and have it assign instead of add. The division is safe because both totals are bumped before the call, so the count is at least one. A test should create and delete entries many times and check that the listing's capacity settles.